The penalty register screen extends the base deposit grid with its own pay-type, penalty-type and task-date columns. Today it finds them with plain integer enum values that continue from the base's column count. It should address them through the same typed column access that the base screen and tests now use, so a shift in the shared columns can't silently misplace the code lists.

Right now the TfrmCBI012 constructor passes PayGubun and PenultyGubun, which are unscoped enum values that convert to int, straight to widgets::setCodeList as column numbers. PayGubun starts at SharedColumns from the base enum. The base TfrmCBI010 now reaches its columns through rgrGridCols and Col, so that bare integer arithmetic no longer fits. With a scoped enum the values don't convert, and the compiler rejects the old calls.

I'm making TailCol an enum class. It starts at the typed grid's index of Col::SharedColumns, and I'm adding a private widgets::TypedGrid<TailCol> named rgrGridTail over the same rgrGrid. The setCodeList calls then get their int column through rgrGridTail.index(...). This matches how TfrmCXH004 and loadPayCodes now handle it. It also lets the tests' templated type() work with either enum. The payKinds and penaltyKinds lists stay as they are. A test should check that the pay and penalty columns still carry those code lists at the same positions, right after the shared columns.